Saving an INI file changes values the program never touched. A quoted value such as `'single'` or `"x"` loses its quotes, and `'"in quotes"'` comes back re-quoted with double quotes. An unedited file should be written back byte for byte. Values the program sets should still be quoted only where reading them back would otherwise change them.

Today `Parse` trims the text after the separator and, when `IsQuoted` matches, strips the enclosing quotes before storing `value`. `Serialize` then rebuilds the text from `ValueText(k.value)`, which adds double quotes only when they are needed. Anything about the file's own quoting is lost: needless quotes disappear, and single quotes become double. I can't fix this by making `ValueText` cleverer, because the stripped value no longer says whether or how it was quoted.

So I'll keep the trimmed text as the file had it in an optional `raw_value` on `IniKey` and write that when it is present. `IniSection::Set` must reset it. When a duplicate key in `Parse` overwrites an existing one, the later raw text must go with the new value. Flag keys never get a raw text, so they are unaffected. Other places that assign `value` directly probably need a look as well. Tests should cover round-tripping `'single'` and `"x"`, and a table of values passed to `Set`: blanks and enclosing quotes get quoted, while a lone quote and the empty string stay bare, and each reads back unchanged.